The simulator-driven tests each build their own copy of a simulator wrapper and work out separately whether skywatch-sim was built, by checking for an empty binary path. The UI side uses a different wrapper with its own path logic. The goal is one shared way to start skywatch-sim and to tell whether it exists, so every suite skips the same way and stays consistent.

In this file, the ChipRestart fixture and the ChipRestartTool test skip when CSimulator::BinaryPath() is empty, and they start the receiver through a local CSimulator. Other suites repeat that same check. The UI performance test uses yet another wrapper whose path is a QString. I am moving all of them onto a single CSimProcess whose static Built() answers whether skywatch-sim exists. Callers then ask a yes/no question and stop inspecting a path string. The empty-path test is an implementation detail, and it should live in one place. Start(), SlavePath() and Errors() keep the meaning the tests already rely on, so only the type name and the skip condition change here. The GTEST_SKIP message, which names SKYWATCH_BINARY_DIR/tools, stays as it is.

Alongside this, the other test files switch over in the same way. A few older simulator tests are being dropped, and those deletions need a look to make sure what they covered survives elsewhere. The restart tests themselves should still pass for every chip in kChips when the simulator is present and should skip cleanly when it is absent. Nothing new needs testing beyond checking that Built() agrees with the old empty-path check.